The Russian phrase "не используется в ISUP-R", shown for code points that ISUP-R does not use, is typed out by hand all over the ISUP decoder tables. The number-parameter tables (called, subsequent, calling, redirecting, redirection) spell it out literally in some rows and go through a file-local kNotUsed Text in others. The generic notification table keeps its own separate copy. If anyone rewords or fixes that phrase, they have to hunt down every copy, and the Russian output can easily end up inconsistent. I want one shared definition of that value that all these tables use.

Right now the number-parameter tables give the "unused in ISUP-R" Russian text in two ways. The nature-of-address, presentation, incomplete-indicator and fallback "spare"/"reserved" entries write the literal "не используется в ISUP-R" inline. The numbering-plan rows (X.121, telex, reserved for national use) use kNotUsed.ru instead, a file-local Text whose English half is an empty string and is never read. The generic notification indicator file has its own kIsupRNotUsed Text built the same way and is used only through .ru. So one value exists as three kinds of spelling across two files at least.

The cause is that no shared constant exists for this one string. Each file made its own, and some places did not even use the local one. The empty English halves show that a Text was the wrong type: only the Russian side carries meaning. The English side of each row differs ("spare", "reserved", "unknown", the plan names), so the phrase cannot be a whole Text in any case.

I'll add a single inline constexpr std::string_view kNotInIsupR to the shared header next to kInvalidFormat and kSpare, with a one-line comment saying it is the Russian value of code points ISUP-R does not use. A string_view fits the way the rows are already written, since the X.121 and telex rows already pair a string_view (kX121, kTelex) with a Russian string inside a braced Text. One other route would be a shared Text with an empty English half, which would keep the .ru access pattern. But that carries a meaningless field forward and invites someone to use the whole Text by mistake and print an empty English label. Another option is a helper that builds a Text from an English string. That adds machinery for what is only a repeated literal.

With the constant in place, I delete kNotUsed here and kIsupRNotUsed in the notification file. Every inline literal and every .ru use in the called, calling, redirecting and redirection tables becomes kNotInIsupR. That covers the nature rows, the presentation "address not available" rows, the plan rows, the calling incomplete indicator, and the default texts on the BitField entries and NumberLayout nature fields. The notification rows and that table's "not used" fallback change the same way. I should also grep the rest of the ISUP sources for the literal and for any other local copy, since other parameter files probably repeat it.

There are a few edge cases. The Text aggregate has to accept a string_view constant in the Russian position in constant evaluation. The existing {kX121, kNotUsed.ru} rows already put string_view values into that slot, so this should compile as before. The inline header variable avoids ODR trouble across translation units. Nothing else changes: the English text stays the same and rows whose Russian text is real, like "национальный (значащий) номер", are left alone.

The decoded output should be byte-for-byte identical, so I want tests that pin that down. They should decode a calling party number with nature "unknown" and plan X.121, and a generic notification with a code point such as 0x00 as well as an unlisted value that takes the "not used" fallback. In Russian mode the test should assert the exact phrase, and in English mode the original English labels, so that a typo in the shared constant is caught in every table that uses it.